Several test fixtures each carry their own copy of a recursive helper that searches a form's control tree for a control by name, and some Windows tests also duplicate a window-ownership check. The copies should go, so every test finds controls the same way and there is one place to fix.

In this fixture, Find calls a protected static FindIn that walks frm.form().root() depth-first. For each child it checks the name first, then recurses, and it returns the first match or nullptr. The create-theme dialog fixture and the shell test have the same body word for word. Two Windows tests also each define HasDescendantOf with EnumChildWindows. Copies like these drift apart, so the search belongs with kit::Control as findDescendant, and the window helper goes into a shared test header, WindowTree.h. I'd rather do that than make one test header for FindIn too, because any caller holding a Control can use the member.

In this file, Find simply calls root().findDescendant(name), and the EXPECT_NE and cast stay as they are. The member has to keep the old rules: it searches only children and never matches the root, it visits in pre-order, and the first match wins. A small test of kit::Control should pin those down, including a name that appears at two depths and a missing name returning nullptr.